Matching pilots across imported lists merges different people. Name comparison uses one canonical fold that drops an "e" after a, o or u and an "a" after an "a", so "Michael" and "Michal", "Bauer" and "Baur", or "Graaf" and "Graf" count as one name. A pilot is also found by one agreeing name plus the same birthday, which joins twins and people whose list records only 1 January of their birth year. Names should agree only the way a person would read them: "DVORAK" is "Dvořák" and "MUELLER" is "Müller", but "Michael" is not "Michal". A birthday should only tell people apart, never join them.

Today every comparison of names goes through FoldedText, and SameText simply compares the two folds. Spelled builds that fold as one canonical text: it drops an "e" after a, o or u and an "a" after an "a", so "Öztürk", "OZTURK" and "Oeztuerk" share one key. Its comment admits the cost. Because the fold has to be one relation, "ue" and "u" become the same everywhere, and names like "Michael" and "Michal" or "Joe" and "Jo" meet. PersonAgreement makes this worse. It accepts one agreeing name plus the birthday, so two near-named people, or twins with the same last name, end up as one record.

The root problem is that the search key and the decision are the same thing. A key has to be transitive. Agreement between names does not. "OZTURK" should match "Öztürk" and so should "Oeztuerk", but the two ASCII spellings have no reason to match each other. So I will keep FoldedText as a deliberately coarse key for SearchIndex: it narrows the lookup to the few rows a text might be. A separate rule, NamesAgree in a new NameAgreement.h, then decides which of those rows it really is. The other way would be to make the fold finer, but that splits "Oeztuerk" from "Öztürk" in the index, which is exactly what gave one person two records before.

SameText becomes the single place that applies the rule. If both values are strings, it calls NamesAgree. Otherwise it still compares Folded, so that a class 0 stored as a number equals the "0" a document writes, and dates and blanks behave as they do now. Every caller that compared folds directly has to move to SameText: the Agree::Always branch in Agreement, OneNameAgrees (which still skips an empty fold), and SameByOwnKey, which should reuse OneNameAgrees instead of its own loop. Kept and RowsNamed inherit the new meaning through SameText, so their comments should say "agrees" rather than "equal under the fold". The header comment at the top and the one on FoldedText need rewriting to describe the coarse key and the fact that some texts share it without agreeing.

For the birthday, I will drop the tier "one name with the birthday" from PersonAgreement and FindSame. A birthday still contradicts, through Contradicts, and among matches on two names it still adds strength. kNamesAlone stays 3, and I will note that one name with the ID is 2. FindSame then looks for a record with both names first, and otherwise for the holder of the ID with one agreeing name.

There are edge cases to keep straight. "MUELLER" against "Muller" was true and becomes false, while "MUELLER" against "Müller" stays true. "Hareid" against "Hæreid" becomes false, because æ counts as two letters, yet "AASHEIM-HAEREID" against "Aasheim-Hæreid" still agrees. "Strauß" against "Straus" stays false. Since the relation is not transitive, nothing may assume that agreeing with A and with B means A agrees with B. Any caller that caches by fold and treats equal folds as a match would be wrong, and that still needs a look across the project.

The fold tests should flip the pairs that now disagree and add the spelled-out umlaut in capitals. The person tests need a file holding extra pilots. The near-name pairs Michal Novák against Michael Novak, Thomas Bauer and Hans Mueller should each stay two people. Jürgen Müller, Çağlar Öztürk and Åse Åsen should still be found however a list spells them. Jan Novák born 01.01.1980 and a same-named pilot with a different ID, and Petr Svoboda with a twin sharing the birthday, should show that a shared birthday never makes one person.